The large text view treats every file as Latin-1. When a text file attached to a record is saved as UTF-8, which is common for newer device exports and notes, it shows up garbled. For example, "Blutdruckmessgerät" appears with two odd characters where the ä should be, and a euro sign turns into three symbols. The small attached-text dialog already reads UTF-8 properly and falls back to Latin-1 otherwise. The large view should show a file exactly as that dialog does, so that UTF-8 text (including text with a byte order mark) and Latin-1 text both read as written.

Right now LineIndex holds a QByteArray of Latin-1 bytes. It finds line starts with memchr, searching for CR and LF separately and restarting each search only after the line scan has passed its last hit. It hands out characters(line) as a raw const char*, and every caller wraps that pointer with QString::fromLatin1 or QLatin1StringView. Latin-1 is built into the index itself, so no caller can ask for a different decoding. The attached-text dialog has its own private decoded() helper: try UTF-8, and fall back to Latin-1 on error. The two views disagree only because that rule lives in one place.

I won't teach LineIndex several encodings. I'll move that decoding rule into a shared helper, textfile::decoded, and have LineIndex hold the decoded QString. Line offsets then count UTF-16 units rather than bytes. Columns, lengths and piece widths in LargeTextView all stay in the same units as the string that gets drawn, so positionAt and xOf need no extra translation. One alternative would keep the bytes and decode per piece. That would break pieces at arbitrary byte offsets in the middle of a multi-byte sequence and make columns mean bytes, so I'm rejecting it. Decoding the whole file at once costs double the memory of the Latin-1 bytes, which is acceptable.

In the index, memchr becomes QString::indexOf with a QChar, which is vectorised in Qt too. I'll keep the separate CR and LF searches. A small find(text, from, wanted) returns text.size() when nothing is found, so the loop's "stop == end" exit still works. characters() becomes a QStringView over the line with from and count. That lets line(), text() and the view's drawLine, xOf and positionAt take slices without pointer arithmetic. length() keeps its CR LF check, now indexing m_text.

There are edge cases to handle. A byte order mark must not appear as a character on the first line; whether the shared helper strips it still needs a check against what QStringDecoder does. Pieces cut at a fixed pieceLength can now split a surrogate pair, for example an emoji. The string still round-trips, but the width measured for that split may be slightly off, so I'll keep an eye on it. Bytes that are invalid UTF-8 fall back wholesale to Latin-1, matching the dialog. The empty text still yields one empty line. LargeTextView::setLatin1 gets renamed to setTextFile, taking the raw bytes, so its callers and the header comment have to change along with it.

Tests should cover these: existing Latin-1 splitting unchanged; a UTF-8 row with CR LF, a two-byte ä, a three-byte € and a four-byte emoji, split into the right lines; a UTF-8 file with a BOM giving just "Größe"; the copy and mouse-selection tests still passing through setTextFile; and a document-viewer test showing a stored UTF-8 device text as written.